Today, when the OpenVPN server pushes no DNS, the tunnel comes up with the host's own resolver left in place, so lookups leave outside the tunnel. A DHCP renewal that rewrites /etc/resolv.conf mid-session has the same effect. Lookups should go through the tunnel in both cases: fall back to public resolvers when nothing is pushed, and keep the tunnel's DNS set while connected.

Right now `up` reads the pushed servers from the hook file. If the list is empty it only logs a warning and never sets DNS, so `dns_set_` stays false. `follow_new_link` reads the same file again on its own. Nothing stores which servers went to the resolver, so `health` has nothing it could re-apply. I want one member function, `choose_dns`, that both `up` and `follow_new_link` call. It hands the pushed list to the shared `dns_choice::through_tunnel` helper, which the WireGuard backend also uses, and that helper picks the pushed servers or the public resolvers. I don't want a separate fallback inside each backend.

The result goes into a new `dns_servers_` member. That way `health` can call `dns::keep` with the same list while `dns_set_` is on. This covers the case where a DHCP client rewrites /etc/resolv.conf between health checks.

Tests should check three things. An empty push still sets DNS, and `dns_set_` becomes true. A rewritten resolv.conf gets our servers back on the next health check. A relinked interface re-chooses its servers and stores them in `dns_servers_`.